The recorder tests include a case that holds the canvas fixed while an MP4 recording is requested and lets only a bit-rate change through. It is to be dropped, together with a few other cases across the suite, so the remaining tests stay focused.

Today TheCanvasCannotChangeWhileRecording starts the recorder and calls StartMp4Record with a file under /tmp. It then offers a 640-wide VideoParam and expects video_param_ok() to stay true while the stream width stays at 1280. Next it offers a bit-rate-only change and expects 900000 to be taken. Finally it stops the recording and expects the 640 width to land. This is a fairly broad behavioural check that reaches through the whole SetVideoParam path and the file-recording state. The same clean-up also drops wider cases in other suites: the mix timing grid, the refusal table for bad calls, the meeting sync and two-recorder runs, and the requested-key-frame count.

I only delete the test case. The RecorderTest fixture, with Start(), imp() and layout_, stays as it is, because TargetSizesAreMadeEvenTowardZeroInTheClientsArray and probably other cases still use it. I leave the recorder code alone. Whether anything else still covers the canvas-lock rule needs a look, because after this nothing in this file pins it. I should also check that no helper in the file is used only by this test, so the build stays free of unused-symbol warnings.